The report preview window is missing several things people expect from a document viewer. There is no quick way to fit the page to the window's width or to show the whole page. A report's outline (its bookmarks) cannot be browsed to jump to a section. The preview cannot go full screen. Search works only from code, with nothing in the toolbar to type into. The page can be copied only as text, not as a picture.

These should all be reachable from the preview's tools. Whether the outline is shown should be remembered between sessions. Leaving full screen should return the window to how it was before.

The preview already has zoom that is remembered, a navigator, quick export, a find routine that steps from hit to hit and wraps round, and a copy button that takes the selected item's text or the whole page's text. What it lacks are the viewer conveniences around these. I am adding them to the window and need tests that fix their behaviour, so the test class gets three new slots and two existing tests get extra steps.

For zoom, I want the window to compute two values itself: one that makes the page exactly as wide as the scroll area's viewport, and one that fits the whole page inside it. Exposing these as values to pass to the existing setZoom, rather than as separate modes, keeps one zoom path, and the remembered zoom stays a plain number. The test sizes the window to 1000 by 700, waits until it is exposed so the geometry is real, and then compares the page view's width with its parent's width. A tolerance of 2 pixels covers rounding. The whole-page case only checks that both dimensions fit, within the same slack. This relies on the page widget being named "pageview" and sitting directly in the viewport, which the window code still needs to confirm.

The outline needs a place in the prepared report. In the test it is a list of entries giving a title, a level, a page and a fourth number. That number is probably a vertical position on the page, though the test does not depend on it. From these entries the window builds a tree. A level 1 entry is nested under the level 0 entry before it, so three entries give two top-level items. Activating an item moves to its page. I fire itemActivated directly, not by double-clicking, so the test does not depend on item geometry. The panel starts hidden, and the outline button shows it. Its visibility is written to ReportEngine/OutlineVisible next to the other settings, and the test reads it back from m_settings.

For full screen I must not simply call showNormal on the way out, because that would lose the maximized state. The window has to remember its state before going full screen and restore it. The test expects maximized after toggling twice, which is probably the state the preview opens in, so the saved state has to be the real previous one and not an assumption.

For find, the toolbar button opens a bar with a line edit, and Return there runs the same find-next that the test already exercises. I extend findGoesFromHitToHit instead of writing a new test so the earlier hits set up the state. Typing "page 2" should land on the first item of the second page and move the current page to 1. This edge case matters: the search must start after the previous hit and still find text on a later page.

Copying as a picture renders the current page at the screen's natural size, so an A4 page of 210 by 297 mm times pixelsPerMm. The test compares that size and checks the image is not plain white, which catches a render that produces an empty canvas. The new test code uses QTreeWidget, so it needs that include; the window itself needs the tree widget, the buttons, the find bar and the settings key wired in.